Procedure-heavy code runs slower than it should in the evaluator. Each reference to a procedure parameter goes through the general substitution routine, even when it just names a positional argument that was passed. Conditions such as `if n < 2` go through the full numeric evaluator for every operand. The central eval dispatch also carries more code than its common cases need. I want loops and recursive procedures that read parameters and compare small numbers to run noticeably faster. Results and error messages, including "invalid terms in arithmetic expression", must stay exactly as they are.

Today `eval` is one switch over object kinds. For kind 24, the parameter reference, it returns `evparloc(s)`, which is the general routine that replaces PARAM, LOCAL and ditto names with their current values. In `evalbool`, the EQUATION, INEQUAT, LESSEQ and LESSTHAN cases call `evald` on both sides, so even `n < 2` takes the general double-evaluation path for an immediate integer and for a parameter. The helpers the switch dispatches to, from `eval_tableref` through `eval_call`, are ordinary functions. The compiler is free to inline them into `eval`, and that probably bloats its frame and register pressure for every call, including the trivial ones.

The fix has three parts. First, mark each of those helpers `[[gnu::noinline]]`, so `eval` stays a small dispatcher and the heavy work happens out of line. Second, send case 24 through `param_value`. That helper reads the active argument sequence from `Environment->stack[Actvparams]` and returns `S(args, i)` directly when `i = s[1]` satisfies `i > 0 && i < LENGTH(args)`. Anything else falls back to `evparloc`. Third, have the comparison case in `evalbool` use `evald_quick`. That function inlines the common operands: immediate integers, NUMBER, and a PARAM whose value is an immediate integer. Everything else it hands to `evald`, so boxes, NaN handling and the `isNaNerror` check behave as before.

I considered making `evald` itself cheaper. But it is the general entry point used for arithmetic everywhere. Putting the quick checks in a small inline wrapper at the hot call site keeps `evald` unchanged and avoids duplicating logic inside it. Similarly, I am not changing `evparloc`, because it serves more than parameters. The shortcut lives only where the object is known to be a PARAM.

The main risk is that `param_value` must match what `evparloc` returned for a present positional argument. I believe the argument slot already holds the evaluated value, but that still needs a look. I need to check how `evparloc` treats PARAM indices that are zero or negative, or that lie past the passed arguments (nargs, args, missing parameters). Those all still go through the fallback, which is why the bounds check is strict at both ends. In `evald_quick`, a PARAM whose value is not an immediate integer must still reach `evald`. Otherwise a parameter holding a float, a name or a list would be mishandled. The same reasoning applies to the PARAM branch in `operand` and to `evald_param`, which now use `param_value`. Those need to agree with the eval path.

Elsewhere, the numeric operand reader gains the same PARAM shortcut. The statement executors (`exec_assign`, `exec_statseq`, `forfrom`, `forin`) get `noinline` for the same dispatch reason. `evalfunc` skips `prtprof` unless `printprofile` is set, skips `check_return_type` when no return type is declared, and skips `release_locals` when the locals are still the procedure's own. `is_ditto` tests the first character before comparing pointers. `FlattenExpseq` is split so the common case allocates directly. All of these aim to preserve behaviour while trimming the per-call path.

Tests should pin down parameter reads for first and last positional arguments, for missing arguments, and for args/nargs-style references. They should check comparisons mixing immediate integers, floats and parameters holding non-integers, and confirm that the "invalid terms in arithmetic expression" error still fires for non-numeric operands in comparisons. Recursive procedures such as Fibonacci should give identical results. Modules, declared return types, and profiling output with `printprofile` on should be unaffected.